When Skimlark is started with addresses or files on the command line, or another program hands it several, only the first one reaches the browser and the rest are silently dropped. Relative paths are taken without regard to the folder the user typed them in, and nothing tells the user when something handed over could not be opened. Everything handed over, from a first start or a later one, should reach the browser in order, along with the folder it was given in. The browser then decides what may open, tells the user about anything it refuses, and reports how many others were not opened.

Today the application is created with only Gio::APPLICATION_HANDLES_OPEN. That means GIO turns the command line into files, and signal_open passes start() just files.front()->get_uri(), or an empty string when there are none. start() takes a single address. On a later start it forwards that address to browser->open() when the browser exists, and otherwise stores it in Running::firstAddress. On the first start it stores it there too, and the splash step opens it once the Browser has been built. Everything after the first file is lost. Because GIO has already resolved the arguments into files, the browser never sees what the user actually typed or the working directory it was typed in.

The Browser side is changing at the same time. open() now takes the argument as typed plus a folder. It judges the argument through outsideaddress::judge, refuses anything that is not a page, a file or the blank page with a message, and counts addresses that were overtaken before their page showed so it can report them in the status bar. So my job in this file is to deliver every argument, in order, each paired with its folder, and to leave all decisions to open(). I define HandedOver as a vector of (argument, folder) pairs. It replaces the single string in start()'s signature and replaces firstAddress in Running, where it becomes `waiting`.

To get the raw arguments and the folder they were typed in, I add Gio::APPLICATION_HANDLES_COMMAND_LINE and connect signal_command_line. Once that flag is set, GIO delivers the command line through this signal instead of opening files itself. I read the arguments with get_arguments, skip index 0, pair each one with get_cwd(), free the array with g_strfreev, and return 0. I keep HANDLES_OPEN because desktops also open files through the D-Bus open call. In that path there are only GFile URIs, which are already absolute, so the folder is an empty string. I could instead try to recover the folder from each GFile's parent, but the URI is complete on its own, and passing it unchanged lets the judging code treat it like any other address.

In start(), a later start with a browser present now loops over everything and opens each entry before presenting the window. If no browser exists yet, because a second start arrived during the splash, I append the new entries to `waiting` instead of overwriting it. This fixes a quiet loss in the current code, where a second handoff during startup replaced the first. On the first start, `waiting` takes the handed-over list. When the browser is built, every entry is opened in order and `waiting` is then cleared, so nothing can be replayed. An empty HandedOver, which is what signal_activate sends, simply opens nothing, and that replaces the old empty-string checks.

There are edge cases. A command line with no arguments still calls start() with an empty list, and start() has to bring up the window the same way activate does. I should probably check that the command-line handler is enough to start the program on the primary instance, since activate no longer fires for it. Several arguments will each call open(), and the last one wins. That matches the one-page-at-a-time rule now documented in the Browser header.

A test should pin down a few things. Multiple command-line arguments should reach open() in order, each with the caller's cwd. URIs from signal_open should arrive with an empty folder. Arguments handed over twice before the browser exists should accumulate rather than replace each other. The waiting list should be cleared after it is delivered. A second instance's relative path should resolve against that instance's own directory, not the first instance's.